On Linux, the battery-powered sampling test checks only the JSON output of `joulix sample`. The plain-text summary users actually read is never checked against the faked platform. That summary should report the total power and its source, the power source as battery, the battery's charge, discharge rate and time remaining, package power from RAPL, and USB readings from sysfs. Without coverage, a regression in the human-readable report would go unnoticed. The existing JSON expectations should keep holding.

The test fakes `/sys/class` and `/sys/bus` by bind-mounting a temporary tree inside `unshare --mount`. It exits with 77 when that is not possible. It then runs the binary with a fixed `sample --json --interval 1` inside one lambda, `runSample`, which parses the JSON. A second invocation with other arguments would mean copying the long shell command. So I am pulling the command construction into a lambda that takes the argument string. `runSample` becomes a thin user of it, and its 77 handling and status check stay as they are.

After the discharging JSON assertions, I run the text summary with `--interval 0.5` and look for substrings in its output. These are the total-power line at 18.00 W from power_supply, the battery power-source line, and the battery line with 61.0 %, 18.00 W discharging and 120 minutes remaining. Package wattage varies with the counter timing, so I match only the fixed pieces around it: the label after a newline and the "W (from RAPL)" suffix. I also match the USB-from-sysfs annotation. Each failure message prints the missing line and the whole summary.

This text run comes after the discharging JSON check, so it probably only happens when mounting worked. I still need to confirm that the earlier unavailable-path return guards it. The RAPL package figure depends on a sensible interval. The builder now stamps energy samples with `nowProvider()` when they are read, not with the pass's earlier time. That should keep the shorter 0.5 s interval from skewing the package wattage much.